The tests that check how a burst of editor resizes ends in a single saved window position depend on wall-clock timing. On a busy machine they either skip themselves or fail, so they often prove nothing. The save delay should be measurable on a clock a test can control, so that these tests run fully and give the same result on any machine. A related problem is the size that gets saved when a host gives the editor proportions other than the panel's. That size should be the panel's own fitted area, not the host's whole rectangle.

Today every resize of the editor takes the handler's lock and restarts a 500 ms timer. Both the processor's editor and the test editor do this directly in their resized(). When the timer finally fires, timerCallback takes the editor's screen bounds on the message thread and wakes the worker to write them. The debounce therefore rests entirely on the real time between resizes. The test helper resizeTenTimes admits this: it measures the gap between setSize calls and returns false if any gap reaches 450 ms, and the tests then skip. On a loaded machine the test either does not run or, if a gap slips past the check, sees an early write.

I can't replace the JUCE timer's notion of time, but I can stop letting it decide. The handler gets a clock function that returns milliseconds and defaults to the hi-res millisecond counter, plus a record of the last resize time on that clock. A new entry point replaces the open-coded lock-and-startTimer in both editors. It stores the time under the lock and starts the timer only if it isn't already running. When the timer fires, it compares the clock with the last resize. If less than the delay has passed, it re-arms for the remainder, clamped between 1 ms and the full delay, and returns. The real timer only wakes things up; the clock decides. I also move the 500 ms delay into the header as a public constant, so tests can refer to it rather than hard-coding it.

A test installs a hand-turned clock. One subtlety is that it must start at the handler's current clock value. If it started at zero, a save already pending from construction would look as if its resize lay in the future, and it would keep waiting until the hand clock caught up with the real time. The test's clock advances 100 ms per resize while real time passes only briefly. Then the test runs the message loop for longer than the delay in real time while the hand clock stands still. That shows the timer keeps re-arming rather than writing. Finally the test advances the clock by the delay and requires a write within a generous real-time bound, then exactly one. The skips go away, and the waits become ASSERTs.

For the real editor the handler exists right after createEditor. So I assert it isn't null and drive the clock before waiting for the worker thread to start. That way nothing scheduled during start-up runs on real time.

The second issue shows up in that same test, which resizes to squares. Currently the saved bounds are the editor's whole screen bounds, which is why the test only checks the ending " 690 690". When the aspect ratio is kept, a host-imposed shape is filled by the largest area of the panel's own proportions, and that area is the size to restore. So takeEditorScreenBounds should fit the bounds to the default width and height. With 983 by 400 proportions, 690 wide gives 280.8, which rounds to 281, leaving bands of 204 above and below. The expected file content becomes "0 204 690 281". I need to confirm that the fitting helper centres and rounds this way.

The tests should pin down three things: no write before the delay passes on the handler's clock, exactly one write after it, and the exact saved rectangle in both the plain-editor and real-editor cases.